When a profile file ends before the number of records it announces, the program quietly keeps the records it could read and says nothing. Nobody learns that profiles are missing, and the next save of the program's own file overwrites it with the shorter list, losing the rest for good. The dialogs that load profiles for a person, and the command-line report tool, should say which file it was and how many records it announced and how many were read. A list that the person has not changed should not be saved over a file that was not read in full. Messages about an own file should say where its backups are, so the profiles can be recovered.

Today `LoadProfiles` returns nothing. `ProfileFileContents` keeps the header, the kind and the records, but not the count the file gives. When the count is larger than the records that fit before the end of the file, the records read whole are kept and no message is shown. Callers cannot tell this load apart from a full one. An own file that could not be read at all is already held back from being saved over. A file cut short is not: it reads as a normal load, and the next `SaveProfiles` writes the short list back. That turns a damaged file into lost profiles.

So the store has to report what it read. I'll keep the announced count in `ProfileFileContents`. `LoadProfiles` will return a small result with the file, the kind, whether it is the own file, the announced count and the records read whole. A load is cut short when fewer were read than announced. Because of that strict comparison, a count of zero or below is never cut short, which matches how such a count reads no records. `LoadAllProfiles` returns the five results in the order of the kinds it loads.

I could have shown the message inside the store, but I won't. The store is used by loads that only need the profiles and by `lvreport`, which has no message boxes and prints to stderr. The store therefore produces only the text. The dialogs that load for a person pass the result to a reporting function that shows it once per load. `GlobalConfigModel::Reload` does this for each saved kind, and `lvreport` prints the same text after the seam's messages. When the file is an own file, the text says it is kept as it is and where its backups are.

For the save guard, a flag cleared on edit would need every editor to clear it. Instead I'll keep, by kind, a copy of the live list as a partial load left it. `OwnProfilesLeftAsLoaded` is true while the live list still equals that copy. A save that finds it true writes nothing and is not a failure, so callers don't show an error. Once the person changes anything, the list differs and is saved as usual. This covers files that could not be read, files that are not profile files of the kind, and short files alike. One case needs care: `GlobalConfigModel::Ok` merges embedded layouts and styles back before saving. That merge is not a change the person made, so the kinds to save must be chosen before it.

While in here, the save side gets a few related fixes. The "same bytes, nothing to do" shortcut must not apply when the previous save's folder flush reported an error, so those files are written and flushed again. A failure names the file at fault, which may be a backup or the lock file. Messages are shown only after the lock is released, so another copy of the program never waits on this one's message box. Messages for own files that were not loaded end with a note that nothing was loaded and the file is not saved over unless the profiles are changed, followed by the list of backups, newest first, or a note that there is none.

Tests must pin down several things. The existing refusal tests now expect that ending, with no backups present. The cut-count cases expect the announced count and the read count and no message from the store. A save after a partial load must leave the own file byte for byte as it was, while a save after an edit writes. A repeated save after an unconfirmed flush must rewrite the file.